The memory gauge only reads the old 32-bit memory status, and its counts stop at 4 GB. On machines with more RAM it cannot report total or available physical memory correctly. The program should be able to learn the true physical memory from the host, and this should be testable through the scripted test host like every other system answer.

Today the Platform interface offers only GlobalMemoryStatus for memory, which fills a MEMORYSTATUS of 32-bit fields. The 32-bit record stops at 4 GB, so any figure for physical memory on a modern machine comes out capped. I want the 64-bit counterpart next to it. I'll mirror Windows' MEMORYSTATUSEX layout with fixed-width types and keep the Windows name and argument order, as the interface's comment asks. Unlike the void GlobalMemoryStatus, the Windows call can fail, so the new method returns bool. I don't want to hide a failure inside zeroed fields.

Every implementation has to gain the method. Win32Platform sets dwLength on its native record, copies the fields across, and returns false on failure. FakePlatform counts the queries and returns false when no physical memory is scripted. Test subclasses of Win32Platform override it with fixed figures. Against the real system, a test should check that dwLength is the struct size, that total is at least the 32-bit total, and that available is nonzero and no more than total.